Our test helpers live in a namespace called `testing` nested inside `migwizard`. That name is already taken by GoogleTest's `::testing`. Inside `migwizard`, a plain `testing::` means our helpers and hides GoogleTest's namespace. Test code then has to write `::testing::Test` in full, and anyone reading `testing::TTempDir` next to GoogleTest names has to stop and work out which one is meant.

The helpers should move to a namespace name that clashes with nothing, so that `testing` always means GoogleTest. Every test should build and behave exactly as it does now.

Today the test files inside `namespace migwizard` refer to helpers such as `TPluginHost`, `TScriptedUserInterface`, `THeadlessHost`, `TTempDir`, `TConfigDirOverride`, `CopyTree`, `ReadTree`, `ReadFileBytes` and `WriteFileBytes` through `testing::`. Some do it with using-declarations and some with qualified names in test bodies, for example in `CompReplaceExpert.PreparesItsDialogBeforeShowingIt`. Lookup of `testing` from inside `migwizard` finds the nested namespace first, so these names work. The side effect is that GoogleTest's own namespace is hidden. The user-guide fixture shows this: it has to spell out `::testing::Test`, while the same file uses `testing::ReadFileBytes` for our helper.

The root cause is the nested name itself, not any single use of it. I could leave the name alone and write `::testing` wherever GoogleTest is meant, but that leaves the trap for the next test that reaches for `testing::Values` or a matcher. Renaming the helper namespace removes the clash for good. I am choosing `testkit` because it is short, still reads as "test support", and does not collide with anything else I know of in the project. This needs checking against the whole tree before I commit to it.

The definitions of the helpers have to move into `migwizard::testkit`. I still need to look at the helper headers and sources to find every declaration and definition. Out-of-line definitions, forward declarations and any `namespace testing` blocks reopened in several files all need updating, or the build will fail with unresolved names.

On the usage side, the CLI tests refer to the helpers with full `migwizard::testing::` qualification from outside `migwizard`. Those become `migwizard::testkit::`. Files inside `migwizard` switch their using-declarations and their qualified calls to `testkit::`. I have to be careful not to touch genuine GoogleTest references, such as the `::testing::Test` base of the guide fixture, which should stay as it is. A blind search-and-replace of `testing::` would break those, so I want the rename limited to our own helpers. I also need to grep for stray spellings in comments, CMake target properties or generated paths, in case the namespace name appears anywhere else.

Nothing about behaviour changes, so no new test is needed. The full test suite building and passing is the check. The build itself confirms that no reference to `migwizard::testing` is left behind. Running the suite confirms that the plugin-host tests, the CLI tests and the guide-table comparison, which writes its `guide-tables-*.md` output on a mismatch, behave as before.